The circus game's tests always run at whatever the calendar time happens to be. That means each run sees a different draw of the stand and the act, and a failing draw can't be replayed. They also never check which act opens a game. Beyond that, the stand note a headless run reads doesn't say which act is on the stage.

What I want:
- The tests pin the calendar time, so every run within a test sees the same draw.
- They cover more than one time.
- They show, across many times, that the draws are always well formed.
- They show that each of the three acts can come first, and that playing again moves on to the next act.

Right now the circus fixture runs every script through install.Run with no arguments. The stand note it parses has 19 words: nine animals, the word "asks", then nine places. ReadStand expects exactly that. Watch, the game runs, and the later runs in each test all draw afresh. The tests only stay consistent because the draw presumably depends on something stable within a short span. I'd rather pin it than rely on that.

The game-side note is being extended to end with "act %d" carrying f.actNumber. That makes 21 words, and the act number sits at index 20. So ReadStand has to check for 21 and read note[20] into a new act field on Stand.

To pin the time, I'll give the fixture an args vector and a single Play helper that passes it to install.Run. Every install.Run call in the file then goes through Play, including Watch and the runs in TheStandIsFullOfAnimals, TwoWrongAnswers, HelpGuide and PlayingAgain. That way the measuring run and the playing run always share one draw. The Days and Classroom fixtures get the same Play and args pattern. In Classroom, the static learned-sets cache has to include the args in its key, or a parametrised run would reuse another time's sets. Circus has no such cache, but Watch is per test, so that's fine there.

For coverage across times, I'll turn the full-game test into a value-parametrised CircusAtTime. It inherits Circus and takes "--time" from GetParam, with two instants: 1700000000 and 1767225600. That runs the whole balloon-and-No path on two genuinely different draws, without doubling every test. At the end it should assert that stand.act is between 1 and 3, and that the matching act sound was heard: bicycle.wav, lionmouth.wav or outofcannon2.wav.

A separate plain test walks 16 days, one day apart from 1700000000. Each iteration plays only as far as the stand note. It checks:
- five distinct blue animals in 51..63
- four distinct white ones in 67..77
- nine distinct asked places
It collects the acts seen and expects the set {1,2,3}. It also collects whole notes and expects at least 15 distinct stands out of 16. That allows one coincidental repeat while still catching a draw that ignores the time. Only the first act per day is sampled, so covering all three depends on 16 days being enough. I should confirm that this holds with the real generator rather than assume it.

In PlayingAgain, the second stand's act should follow the first in rotation: second.act equals stand.act % 3 + 1, so 3 wraps to 1. This tightens the existing count of two act sounds into an exact order.

One edge case: the --time argument has to be honoured by the game's random seeding and whatever else reads the clock. I still need to check that the runner accepts it as a string of seconds. If it didn't, these tests would pass only by accident of wall time.